At the end of every typed line, the session screen saves the run's statistics and waits for the disk to sync before the next line appears. On a slow disk the typist sits idle between lines. The next line should come at once, and the closing screen and the statistics window should still see every line saved.

Today TSessionForm::SaveStatistic calls TTaskStatistic::Save directly, and CALLBACK_TaskOnComplete calls it at each line's end. The full file write and sync therefore run on the UI thread before the next line is drawn. The statistic class is gaining a background save, plus a way to finish a save that is still under way. I want the form's single error path, through CatchAsException with "Error.StatisticNotSaved" and the StatisticUnsaved flag, to cover all three kinds of save. So SaveStatistic takes a pointer to the TTaskStatistic member to call, and its header declaration needs a forward declaration of TTaskStatistic.

The line end uses the background save. FormDestroy must either finish a pending save or redo a failed one. It now checks Task rather than StatisticUnsaved alone, because a pending write can exist even when nothing is marked unsaved. The statistics action finishes the save first so the window includes the last line. A test should hold syncs on the disk and check two things: the next line is already there, with Position 0, while the sync is held; and after close the file holds both lines with no error box.